Interning text into the row store's text pool is slower than it should be. Every call converts the whole string to UTF-8 on the heap, even though most texts are short plain ASCII. Interning happens often, so this cost adds up. Interning should avoid that conversion overhead for the common case and still produce exactly the same bytes as before.

Right now RowStore::TextPool::intern always calls text.toUtf8(), which allocates a fresh QByteArray for every string. Only after that does it check table capacity, hash, and probe. For ASCII text the UTF-8 bytes are just the UTF-16 code units narrowed to char, so the allocation buys nothing. I plan to copy the characters into a 64-byte stack buffer and check that each one is below 0x80. If all of them are, I wrap the buffer with QByteArray::fromRawData, which does not copy. Anything longer than the buffer, or containing a non-ASCII code unit, falls back to toUtf8(). I also considered toLatin1, but it still allocates and would be wrong for non-Latin-1 text, so the manual scan is the better choice.

The raw-data array points at the stack buffer, so the rest of intern must only read utf8 while the function is running. If the pool stores it, it has to copy the bytes rather than keep the QByteArray; I still need to check that. Lengths 0 and exactly 64 take the fast path, and 65 takes the slow one. Tests should pin down that the same id comes back for the same text whether it is ASCII, empty, exactly 64 characters, 65 characters, or non-ASCII. They should also check that the stored bytes match toUtf8().